The X11 event loop wakes up more often than it needs to. It checks the X connection for new data on every pass, even when nothing has arrived. A pointer merely passing over the window also generates motion events that rouse the program.

The program should sleep until there is real work to do. It still has to react promptly while the pointer is actually moving, and it must never sleep while events are already waiting to be handled.

Today `Run` drains events with `XPending`. As I understand Xlib, that call flushes and, when nothing is queued, does a non-blocking read of the socket. The loop calls it on every pass whether or not `poll` reported input. After the drain it polls the connection's file descriptor. But Xlib can pull events into its own queue during any round trip, for example the `XQueryPointer` inside `GetCursorPos`. The socket is then empty while events sit queued, so `poll` can sleep through them until the timeout.

I want the drain to take only what Xlib already holds, using `XEventsQueued` with `QueuedAlready`. The same check goes just before the `poll`, so the loop continues instead of sleeping when events are queued. The socket is read with `QueuedAfterReading` only when `poll` returns greater than zero. A `poll` error or timeout simply goes round the loop again.

Separately, the window's event mask will drop general pointer motion in favour of button-1 motion, so a passing pointer no longer wakes us. The ticks then need another way to learn that the pointer moves. `GetCursorPos` will record the last position in `Desktop` and set `pointerMoved` when it differs. `Run` consumes that flag with `std::exchange` and treats it like a visible change when calling `schedule.Ticked`, so the fast rate holds while the pointer moves.

A test should pin down four things. An event already queued is dispatched without waiting out the timeout. A moving pointer keeps `Ticked` reporting activity. The flag is cleared after each tick on which `ShowChanges` reports no change. A still pointer lets the schedule slow down.